The native interfaces that our extension modules publish to each other are spelled differently. The url interface uses a macro name, a version constant with a URL_ prefix and a struct named UrlCapi. Cookies, routing and headers each do it their own way. Importers have to remember a different binding incantation for every module. I want them to have one consistent shape under the vel namespace, with a single `bind()` per interface, so modules built against them read alike.

The url module's publishing side currently fills a `UrlCapi` table whose header carries `URL_CAPI_VERSION` and `sizeof(UrlCapi)`. In `url_exec` it hands that table to `vel::publish_capi` under the `URL_CAPI_NAME` macro. Its `UrlMethods` table and `URLObject` are referred to unqualified. The shared header is being rewritten so that everything lives in `vel::url`, with `CAPI`, `CAPI_VERSION`, `CAPI_NAME` as a constexpr char array, and an inline `bind()`, matching the form headers, cookies and routing are moving to. Once the macro and the unprefixed names are gone, this file stops compiling. So I need to qualify `vel::url::UrlMethods` for `url_methods_table`, switch `capi_table` to `vel::url::CAPI` with the new version constant and sizeof, and pass `vel::url::CAPI_NAME` to `publish_capi`.

For `URLObject`, which the file uses throughout, a single `using vel::url::URLObject` at the top is less churn than qualifying every cast. The ordering of the initializer fields stays the same, so the layout published to importers does not change. Importers in messages, keystone and scribe probably still use the old spelling and need converting to `vel::url::bind()`. A test should import an importer module and confirm it binds url's table and that the version check still passes.